The main window is only a shell today. It has a title, icons and a status bar that always reads "Disconnected", and only Exit and About do anything. The toolbar buttons are plain and do nothing. Users cannot connect to or disconnect from the handheld, open a picture, zoom it, set its size, or see the simulated device screen. The window needs to be usable with the device: the buttons should work and show their enabled and disabled looks, and the status and preview should follow the connection. About should show the product and copyright text. Sending to the device and sending by mail can come later.

Right now `CZelpixDlg` binds eight plain `tk::CButton`s but answers only `IDM_EXIT` and `IDM_ABOUT` in `OnCommand`. `OnInitDialog` sets the title and icons, creates the status bar and writes "Disconnected" into it. A close from the system menu calls `EndRun`, which only posts the quit message. About opens a bare `tk::CDialog` on `IDD_ABOUT`. The dialog holds no picture, no USB channel and no preview panes, so it has nothing for the device link to call.

What's needed is a real main window. It has to own the current picture, the three preview panes (device-out, scroll preview, real-size pane inside device-out) and the `UsbChannel`. It also has to take on the `MainWindowLink` role, so the connection code can enable buttons, set the status text, report the device screen size and switch the preview look. I'll handle each button's command. The buttons become owner-drawn `CTexturedIconButton`s with enabled and disabled icons, so `WM_DRAWITEM` goes to the right button by control id. Under Wine a disabled button still reports a click, so any command whose button is disabled gets swallowed before the switch.

The hard part is threading. The channel's worker calls these link operations from its own thread, and the window must only be touched on its own thread. I'll record the window thread id in `OnInitDialog` and run each operation through a helper. The helper runs the action at once when the caller is already on that thread, or when there is no window yet. Otherwise it sends a private `WM_APP` message carrying a pointer to the `std::function`. I'm using SendMessage and not PostMessage on purpose: the lambdas capture locals and arguments by reference, and a posted message would run after they are gone. A synchronous send also gives `PrepareDevicePicture` the placed rectangle and screen size back before it writes the JPEG.

Shutdown needs care. The worker still calls into the window when a connection ends, so `EndRun` disconnects and then waits for the worker before posting quit. The destructor closes the channel and waits again before destroying the window. One thing still needs a look: `EndRun` runs on the window thread, and a worker blocked in a SendMessage to that same thread could stall inside `WaitForWorkerEnd`. I need to check whether that wait keeps sent messages moving. The channel's disconnected callback is set in the constructor so the disconnected look can be restored from the worker.

Edge cases to cover. Zoom does nothing when no picture is loaded. Image Size shows the no-image warning instead of opening the settings dialog. A cancelled open-file dialog changes nothing. Send by mail and Image Size only become enabled after a picture loads. Send to device follows the connection state, and Send to device and Send by mail stay as empty handlers for now. If the template has no menu, I load `IDR_MAIN_MENU`. The About label can't draw HTML yet, so the About text has its tags stripped and `<br>` becomes a line break. Each pane gets its template number as its control id so it can be found like any other control. Drag-scroll messages from the real-size pane are forwarded to the scroll preview as line scrolls.

The header grows to match: the new members, the `MainWindowLink` base, `kDragScrollMessage`, and the button type. The resources need the disabled icons, the menu and the About label. Tests should pin down several things. A link call from another thread must actually run on the window thread and return only after it has run. A click on a disabled button must do nothing. Zoom and Image Size must not act with no picture loaded. Closing during a connection must wait for the worker, and must not hang.